Tests and benches each work out a meter request's address prefix length themselves: 5 bytes after an 0xFC lead byte, else 1. They also mimic an operator's stop by setting the loader's stop flag and then calling Stop. Both copies can drift from the loader's real behaviour. Tests should use the protocol's own prefix rule and the loader's own operator-stop path.

In this file, the override for the meter that stays silent on 04 00 computes L by hand as 5 when r[0] is 0xFC and 1 otherwise. The stop-or-free test also sets FStopRequested and calls Stop itself. The same prefix expression appears in the other tests, the benches and the loader's AnswerEnd, each with small variations: one guards against an empty request, the others do not. Once the rule lives in one place in the link layer's MeterProtocol, every copy should call protocol::PrefixLength instead. Whether that function handles an empty request is worth a look, since the override here indexes the request directly. For the stop, I call the loader's OperatorStop. The test then exercises the stop the way the operator does, rather than reaching into FStopRequested and depending on the order of two steps.

Besides the include of link/MeterProtocol.h, nothing in what these tests check changes. The silent-meter test still leaves 04 00 unanswered and expects verification. The stop test still waits for ssIdle and expects STestStopped, and the freeing branch still relies on q.reset() returning once the loader has ended.